`convert` can write deflate- and zstd-compressed TIFFs, but there is no way to pick the compression level. Every file gets the codec's default, so users cannot trade speed for size. That matters for large stacks, where you may want either the smallest archive or the fastest export. The wanted outcome is a `--level N` option for deflate and zstd, with each codec's valid range and default shown in the help. The level should actually reach the encoder and be reported in the run's header. A level that makes no sense (no compression, lzw, or out of range) should be rejected with a clear message.

Today the output options are `--layout`, `--compress`, `--predictor`, `--pixel-size`, `--ome`, `--stack` and `--bigtiff`. `AddOutputOptions` registers them, and a parse-complete callback runs `OutputOptionsProblem(options, kind, pixelSizeGiven)` to reject bad combinations. `--predictor` with no compression is already refused there, so a level check fits the same place. `ExportOptions` probably already has, or gains, a `level` field. The page encoder header has to supply `LevelsOf(compression)`, a range with `lowest`, `highest`, `usual` and `any()`, plus `LevelFor(options)`, the level actually used. I include that header here.

The check lives in a local helper, `LevelProblem`. With `Compression::kNone` it says there is no level for an uncompressed TIFF. For a codec whose range has no levels (lzw) it names the codec and says it has none. Otherwise it accepts lowest through highest inclusive. An out-of-range value gets a message naming the codec, the bounds, and the default that applies when none is given. The trigger matters. I want the check to run when `--level` was typed, even as 0, because a typed 0 is an invalid level and not "use the default". I also want it to run when `options.level` is nonzero without the flag, for callers that fill the struct directly. So the call is made on `levelGiven || options.level != 0`. The new `levelGiven` parameter defaults to false in the header, so existing callers keep compiling.

I could have let CLI11 enforce the range with a `check`. But the range depends on `--compress`, which may be parsed after `--level`, so only the callback, which sees every option, can judge it. The help text reads the defaults from `LevelsOf(...).usual` rather than hard-coding them, which keeps them in step with the encoder. It states the upper bounds, 12 for deflate and 19 for zstd, literally. Those must match what `LevelsOf` reports, and I need to check that.

Elsewhere the level must take effect. Codecs libtiff encodes get `TIFFTAG_ZIPQUALITY` or `TIFFTAG_ZSTD_LEVEL`. Codecs our page encoder handles itself have their strips written raw. The JSON header records the level (null when the codec has none) and the encoder name. The check for whether a stack needs BigTIFF now accounts for each codec's worst-case strip size, because compressed output can exceed the raw size.

Tests should cover the following:
- `OutputOptionsProblem` returns "" for deflate and zstd at their lowest, usual and highest levels.
- It rejects lowest−1 and highest+1 with the range message.
- It rejects any given level with none or lzw, each with its own message.
- It rejects an explicit 0 only when `levelGiven` is true.
- It passes 0 with no flag.
- Through the CLI, `--compress zstd --level 19` parses in either option order.
- `--level 3` alone fails.
- A written file round-trips, with the header's `level` matching `LevelFor`.